A live decode session given a very large maximum run time can end at once instead of running, because the time limit overflows the clock and lands in the past. A huge limit should simply mean "run until stopped", not be silently cut short.

RunLiveSession computes its deadline as start plus maxSeconds. It turns the double into a std::chrono::duration<double> and then duration_casts it to Clock::duration. That cast is not checked. With a fine-grained integer clock, a large enough seconds value does not fit. The result is undefined and in practice usually wraps, so the deadline can come out before start, and the first limit check ends the session. The replay tests show the same overflow-into-the-past failure for very slow speeds, so the conversion probably belongs in one shared helper in base/saturating.h. The replay source can probably use it too. Spreading ad-hoc clamps at each call site would be the weaker choice.

The helper should clamp to the duration's maximum instead of overflowing, and probably handle infinity the same way. The loop only applies the deadline when maxSeconds > 0, so zero and negative values keep their current meaning. A test should pin down that an enormous maxSeconds keeps the session running rather than stopping on the first pass.